When a window sets an echo to show the status pane its own way, every status message is still written into the pane by the log as well. The log and the window then both set the pane's text. When an echo is set, the window alone should own the pane.

Today status_print appends the message to the history, keeping its first 255 characters and treating null as empty. It then shows the whole history in g_status_pane. After that it hands the message, whole, to g_status_echo if one is set. That suits a terminal program, but a window that draws the pane itself, for example with its own number formatting, has the log's text written over its own. I could add a separate switch to suppress the pane. The echo being set already says that someone else presents the messages, though, so I tie the pane write to it and document that in the header next to g_status_echo and status_print.

The message is still stored in the history, and g_status_count probably still counts it. The echo still gets the message untruncated. The errno helper and anything else that writes to the pane probably goes through status_print, but I need to check that each one respects the rule. Tests should pin down several things. With an echo set, the pane text stays as the window left it, while the history grows and the echo receives a message longer than 255 characters whole. Without an echo, the pane shows the whole history as before.